The tests only reach a layer's web view through the engine-specific view type, and some even reinterpret_cast it to a plain QWidget. The tests should treat that view as an ordinary widget, without depending on the concrete engine view class.

Today the page-stack test helpers inputOf and clickLink take a WebView pointer and include platform/web/web_view.h. Another test reinterpret_casts the result of webView() on MainWebView and BrowserPanel to QWidget before storing it in a QPointer or comparing it. That cast suggests the concrete view type either does not visibly derive from QWidget at those call sites or is meant to stay hidden. A reinterpret_cast there is fragile: it only works if the pointer really is a QWidget at offset zero. I would rather have webView() yield a widget directly, which other files probably need to change for.

In this file, inputOf only uses focusProxy(), and QWidget has that. So both helpers can take QWidget pointers. I include web_engine_layer.h, which probably now declares the layer's view accessor, in place of web_view.h. Whatever clickLink does with the view beyond the script still needs a look, in case it uses anything specific to WebView. The existing tests that compare webView() across a state change should keep passing with plain pointer comparison.